The generator's settings only carry a scan mode of Rows or Columns, so output can't describe other pixel layouts such as bit order or pages. The scan choice should become part of a fuller layout description. Benchmarks and tests that set the scan mode must keep working with it.

The benchmark file sets `settings.scanMode` on both `ArrayTextSettings` and `CodeFileSettings` before calling `writeArrayText` or `setUpCodeFile`. Those settings structs are moving to a `Layout` member. `setUpScan` copies the layout's scan, bit order and pages into `TCODE`, so the flat `scanMode` field goes away and this file stops compiling unless it follows. I only need to point both cases at `settings.layout.scan`. A default `Layout` probably matches the old default of Rows, and the benchmark only overrides the scan. That way the timings still measure the same Rows and Columns work as before.

I could use `Layout::classic(scanMode)` to build the layout in one go. But assigning just the scan keeps the other layout fields at their defaults and mirrors how the generator tests set `layout.scan`, so I'll do that. Other places that still read `scanMode` or `rowsChecked` need a look. The existing generator tests should keep pinning Rows/Columns output and the no-scan case.